SMS requests from the monitor come out wrong when a field holds a comma. The monitor escapes commas inside fields, but the gateway decodes the query before splitting it. The user, number or text then gets cut in the wrong place, or the request is rejected. Escaped commas should stay in their field.

Right now parseGatewayQuery percent-decodes the whole raw query and only then splits it. For an SMS, parseSms takes the user up to the first comma and the text after the last one. The number sits between the last two commas, and whatever lies in the middle becomes the password. That rule lets only the password hold commas. Once decoding has turned an escaped comma into a real one, a comma in the user or the text shifts the field bounds. The monitor does escape commas inside fields, so the raw form still shows the true field boundaries.

So for a query starting "11," I split the raw remainder on commas and decode each piece. I take that path only when there are exactly four pieces. Other counts fall back to the current decode-then-split rule, which keeps senders that leave commas in the password unescaped working. A broken escape in any piece still gives "broken percent-encoding". I move the field checks and conversion into a shared helper so both paths validate the same way. A test should put escaped commas in the user, the password and the text and check that each field decodes intact.